The window class names in the shared header are called WHEEL_CLASS and PROGRESS_CLASS. PROGRESS_CLASS is already a macro in commctrl.h. Any translation unit that includes commctrl.h and the shell header together breaks: the macro replaces our constant's name, and the build fails or quietly resolves to the common-controls progress bar class. New end-to-end and test code needs to include both headers, so this has to stop being a trap. The app should keep registering, creating and finding its wheel and progress windows under the same class strings as before.

Right now, start_and_run registers the wheel window class with register_class and creates the window with CreateWindowExW, passing WHEEL_CLASS both times. When a second instance sees ERROR_ALREADY_EXISTS from the mutex, it calls FindWindowW(WHEEL_CLASS) to locate the running window and posts WM_ALREADY_RUNNING to it. create_progress_window does the same register-and-create pair with PROGRESS_CLASS. The constants are inline constexpr wchar_t arrays holding L"Tamrik.Wheel" and L"Tamrik.Progress". The trouble is that commctrl.h #defines PROGRESS_CLASS. Once that header is included, the preprocessor rewrites our declaration and every use, so `inline constexpr wchar_t PROGRESS_CLASS[]` turns into nonsense. A plain use could silently pick up the common-controls progress bar class name instead of ours.

Wrapping the declaration in #undef or a push/pop of the macro would be fragile, because it depends on include order in every file. Putting the names in a namespace doesn't help either, since macros ignore namespaces. The straightforward fix is to rename both constants to WHEEL_WINDOW_CLASS and PROGRESS_WINDOW_CLASS. I'll rename the wheel one as well so the pair stays consistent, and leave a short comment at the declaration explaining why the obvious name isn't used. The string values stay exactly as they are. That matters because FindWindowW in a newer instance has to match a class registered by an older running one, so the literal is effectively part of the contract between instances.

Every reference has to move in the same change: these call sites, plus any others elsewhere that still need a look, such as tests or e2e helpers that look up windows by class name. The check that matters is that a translation unit including both commctrl.h and the shell header compiles. An e2e run should also still find the wheel window by its class name.